Dialog commands such as a new booking, an edit or an import change the ledger but do not become single named undo steps. Each such command should be undoable as one step named after what it did. The header should also say so, so that handler authors know the contract.

Today the header says only that a DialogHandler returns true when the ledger changed, and that runDialogCommand marks the document modified and refreshes its views. There is no word about undo. Handlers like newBooking went through helpers and a showModified shim, and those bypassed any step grouping. I am moving runDialogCommand to wrap each handler in one undo step named after the command. A handler that loops, like the new-booking dialog asking for a further booking, or that wants a better name, like an import naming its count, opens its own LedgerAction. So the header comment has to say both that a handler's changes form one step by default and that it can override this with its own actions, pointing to shell/window/document.h.

The case to watch is a run that books nothing but still stores text choices or adds an account. It still records a step, and that step is named after the dialog. Steps keep removed records alive, so memory per step matters. That is why the ledger side estimates bytes, and a test pins that removals count whole records plus texts while trivial setting changes stay small.